The GIF reader reads each frame's image descriptor and its colour table in two places: once when a frame is skipped to reach a later one, and again when a frame is decoded. The two copies have to stay in step, and a fix made to one is easily missed in the other. Fixed-size records also go through a small one-line template wrapper that only hides a plain read. I want one path for reading a frame's descriptor and colour table, and simpler record reads. Decoding, frame selection and truncated-file handling must stay exactly as they are.

Today `skipFrame` and `decodeFrame` each declare a buffer of `gif::imageDescriptorBytes`, fill it through `takeRecord`, run `gif::decodeImage`, and then call `takeColourTable` with `imageDescriptor.frameFlags`. `takeRecord` is a template in an anonymous namespace. It takes the array by reference and forwards its length `n` to `source.readInto`. Its comment says that what lies past the end of the file reads as zeros. It adds nothing beyond that read, and it is also used for the screen descriptor and the graphic control record.

I'll move the descriptor-plus-colour-table sequence into one private member that both callers use, and declare it in the class next to `takeColourTable`. A free helper would need `source`, `imageDescriptor` and the colour-table state passed in, so a member fits better. I'll drop `takeRecord` and call `source.readInto(bytes, sizeof bytes)` directly. That keeps the length tied to the buffer, just as the template did. The note that reads past the end give zeros moves to the first such read in `takeScreen`. `readInto` now receives a `sizeof` value rather than an `std::int32_t`. The records are small, so the conversion is harmless, but I still need to check the parameter type of `readInto` so no warning appears.

In `skipFrame` the order has to stay the same. It reads the separator byte and returns false once `consumed >= size`. Only after that does it read the descriptor and colour table, then the LZW minimum code size byte, then it skips the sub-blocks. In `decodeFrame` the descriptor still has to be read before `restoreToBackground` and the fill logic use `imageDescriptor`. The byte-order helpers that `gif::decodeImage` relies on are being moved to a shared header in the same effort. Their results should be identical, which is worth confirming.

Tests should cover:
- selecting a later frame in a multi-frame GIF where an earlier frame has a local colour table, so the stream stays aligned after skipping;
- decoding a frame whose local colour table probably replaces the global palette;
- a file cut off inside the screen descriptor or an image descriptor, which should behave as if the missing bytes were zero.